GUI tests that act on a modal dialog schedule their work with a zero-delay timer and assume the dialog is already up when it fires. That is a guess about event-loop timing, so they can act too early and fail intermittently. Each test should act reliably once its modal dialog is active.

In the TDlgDatiArma test ModalRunGivesOneForOkAndTwoForEscape, and in the same pattern across many GUI test files, a lambda is queued with QTimer::singleShot(0, ...). It looks up QApplication::activeModalWidget(), asserts it is non-null, then types into the dialog and closes it. A zero timer fires on the first pass of whatever event loop runs next. That can be a loop that starts before the dialog's exec loop has made it the active modal widget, and then the ASSERT_NE fails or the keys go nowhere.

Rather than patch each call site with its own retry or delay, I want one shared helper in tests/support/gui/NelCiclo.h. It probably waits until a modal widget is actually active before running the callback. Every call site then changes by one line, and the timing logic lives in one place. Repeated calls, like the two-pass loop here for Key_Return and Key_Escape, must each run their callback exactly once, against their own dialog. Many of the callbacks capture locals by reference, so the helper must not keep a callback that could run after its test has finished. The existing tests should still pass unchanged: Return yields 1 and Escape yields 2.